The fuzz harness for the simulated vehicle lets a single input drive for up to 2000 cycles, over a minute and a half at 20 Hz. Each cycle formats the controller's debug output, so long inputs drag down executions per second, especially in long campaigns where inputs grow. The per-input cycle budget should be cut to roughly what one whole run needs.

The harness currently caps each input at kMostCyclesPerRun = 2000 cycles of kCyclePeriod 0.05 s, over a minute and a half of simulated driving. The comment already says why this cap matters: every cycle formats the controller's debug lines, most of a cycle's cost, so the cap sets the throughput ceiling. In long campaigns the corpus grows toward inputs that use the whole budget, and throughput falls with it. A run of a few metres at speeds limited by kCommandLimit of 0.5 m/s fits in half a minute, so 600 cycles still covers a whole run while cutting the worst case by more than three times.

I keep kMostCyclesToFinish at 20000 as it is. That one bounds how long a run may take to finish, which is a correctness limit and separate from the per-input budget. Turning off the debug formatting instead would touch the controller, not this harness. I update the comment so it states the half-minute budget. I still need to check whether any seed corpus input or test expects more than 600 cycles.